Panels shown as native platform views beside a window are invisible to the UI automation layer. Observing the window does not report them, and scripted actions cannot reach their controls. Scripts and tests need to see and drive those native panels like ordinary controls.

Right now `observe` walks a window and its children recursively through `detail::find` and `children`. Anything that lives outside that tree, such as the native views a panel window shows beside itself, never appears in the resulting `ControlInfo`. I want a host-installed hook that can add those views to the description. The hook should run only once per observation, at the top level. So I am moving the recursive walk into an anonymous-namespace `observeTree`. The public `observe` then calls the hook when the window exists (`info.handle` is set), a hook is installed, and `isTopLevel(window)` holds. Putting the hook inside the recursion would call it for every child.

The hooks are stored by value in the `System` struct, and `setForeignControls(nullptr)` resets them to empty. On the action side, `performOn` falls back to `foreign.perform` when it cannot resolve a control. Tests should check several things. Observing a top-level window calls the observe hook exactly once. Observing a child does not call it. Clearing the hooks restores plain behaviour.